Each command-line test fixture has its own copy of the code that launches the tool for the "Okul" institution, and the copies have drifted apart. The timesheet test passes the test environment's VELKORA_USER and VELKORA_PASSWORD through to the tool, while some others strip them. All fixtures should launch the tool the same way, from one place, so the login variables never leak into any of them.

The timesheet fixture's cli builds a QProcess with --home, --institution Okul and --date 31.01.2024, followed by the command, and hands the process to finish. It never sets a process environment, so the tool inherits VELKORA_USER and VELKORA_PASSWORD from whoever runs the tests. A developer with those set could then see these tests pass or fail differently. The ödeme, günlük, denetim and yıl sonu fixtures already remove both variables, but each one carries its own copy of the launch code.

I am moving a date-taking cli(date, command) into CliHarness, and it removes both variables. I keep the one-argument cli in this fixture as a thin wrapper that fixes 31.01.2024, so the test bodies stay untouched. I prefer this to editing each copy in place, because one shared launcher cannot drift again. While I am in the harness, the duplicated read helper and the rows helper can live there too, which means QSqlQuery and QSqlRecord have to be included. The timesheet tests should behave the same whether or not the login variables are set in the shell.